The tolerant inflater mends damage in a dynamic block's header only by trying every value of every byte up to the break. That is slow, and a header with a single wrong code length is sometimes not mended at all. Such a header should be mended first, while the output still comes back whole. Each gap should also report how much output it hides: none for a mended byte, the padding of an in-block repair, and the joined size for a break between pieces. Users can then tell lossless repairs apart from real losses.

Today dynamicTables reads the counts, the code-length code's lengths and the literal/distance lengths into one local array, and it builds the tables in the same pass. Nothing in between is visible to a caller. A repair that wants to change one length and rebuild has no way to reuse that path. So I am splitting it. readCounts fills a HeaderLengths struct with nlit, ndist, ncode and the 19 code-length code lengths. readLengths decodes the nlit + ndist lengths with a given lencode. A free function BuildTables checks that symbol 256 has a length and builds lit and dist. dynamicTables becomes those three steps, with the same kNoInput and kError results as before. A new repairLengths(blockStart), in its own file, can then read the header, change lengths until Kraft's sum is exact, and keep the candidate whose block decodes to whole markup. repairHeader tries it first, before the byte-by-byte search, and counts it against the same header-repair limit.

Gaps need an output length. The byte repairs record 0. repairInBlock records bestPad. A break is harder, because join learns the joined size only later, per piece. I am adding a BreakMark with the running break count and the gap index, -1 meaning none. breakPiece advances breakBefore_. Each finished piece records the mark before it in pieceBreaks_. In join, I set outputLength to max(bestGap, 0) only when exactly one break lies between piece i-1 and piece i and that break has a gap. With several breaks, the size can't be split among them. join also bails out when pieceBreaks_ doesn't match the piece count.

Tests should pin two things. First, a damaged header byte gives one gap around byte 6 with outputLength 0. Second, altering each sent 3-bit code-length-code length in turn still gives the text back whole.